Concordance listings collect every line in memory before printing, so a query with a great many hits can take a lot of memory. Users also ask for ways to cap or sample the hits and to show whole sentences or paragraphs as context. Separately, the relationships command's word option takes its words only one per argument, so `--words a,b` or a quoted "a, b" does not work as users expect. What is wanted: TSV and JSON listings that print each row as it is produced and keep memory flat, and a word option that accepts words separated by commas or spaces.

Today the shared grid output has only PrintGridRows. It takes a row count and a filler called by index, so the caller has to know every row before printing. The concordance command works around this by first building a vector of TConcordanceLine and then printing it. Its memory therefore grows with the output, which is what I want to stop. Once there is sampling, limiting and skipping of lines for which LineInContext returns nothing, the number of rows is not known in advance anyway.

I am adding a streaming writer behind a pImpl. It reuses the existing OutBuffer, TsvSink and JsonSink, so cells are formatted exactly as PrintGridRows formats them. I considered just calling PrintGridRows with a count, but that needs the rows up front. The writer works as follows. For TSV it writes the header row first, then calls StartRow, the fill callback and EndRow for each row. For JSON it writes "[" first, then each row as one object per line: the object comes from TakeRow and is dumped compact with invalid UTF-8 replaced, and every row after the first is preceded by ",\n". After each row it calls MaybeFlush, so only one buffer is ever held. Table format needs column widths across all rows, so the constructor throws an Error for it, and the table path keeps its own loop. Finish is idempotent. It closes the array as "]\n" when there were no rows and "\n]\n" otherwise, then flushes. The destructor is defaulted and does not call Finish, so callers must call it themselves.

SplitWordArguments breaks each argument at commas, spaces and tabs and drops empty pieces. That way "a, b", "a,,b" and a trailing comma all come out the same. Indexed words never contain these characters, so splitting loses nothing. The relationships command then looks up each piece separately.

Tests should check these outputs: TSV with a header and zero rows; JSON with zero rows, which must be "[]" as "[" plus "]\n"; JSON with one and several rows, making sure there are no trailing commas and the result parses; that Finish twice writes nothing more; and that Table throws. For the splitter: comma, space, tab, mixed separators, empty strings and repeated arguments. I should also confirm that the concordance's TSV and JSON output still matches what PrintGridRows produced before.